Nearly every test that works on data files (invoices, quotes, payments, cashier and other list files, the local file record) starts by hand with a temporary directory, a CLocalFile rooted in it and often a RecordingPrompt. The copies have drifted: some tests set up a prompt and some don't, and the order varies. I want one shared per-test setup that gives every such test a fresh directory, a local file handle and a prompt recorder. Test bodies should then contain only what they check. Some repetitive checks in the invoice tests should also be tightened.

Right now nearly every test in these suites builds its own TempDir, then a CLocalFile on dir.path(), and sometimes a RecordingPrompt, before touching any file. In the invoice tests alone this happens in almost every case. The copies are not uniform. EmptyFileThenFirstSales and the damaged-count test make a prompt but PaidRuleAtAppendAndUpdate does not. The CLocalFile suite builds the prompt before the local file in one test and not in others. That variation does not reflect anything the tests care about. It is just noise around the assertions.

The obvious fix is a gtest fixture that owns dir, local and prompt, in a shared header that replaces the direct includes of CLocalFile.h, TempDir.h and RecordingPrompt.h. Each test file declares an empty struct deriving from it, named after the suite, and its tests become TEST_F. I prefer this to a helper function that returns a bundle, because a fixture keeps the names dir, local and prompt exactly as the bodies already use them. That way the bodies barely change. gtest insists that every test in a suite uses the same fixture class, so every test in a converted file must switch, even ones like DueDatesAndAddressBlock or EveryFieldLiesAtItsOffset that never open a file.

Naming the fixture struct after the suite runs into real types. A struct CLocalFile would collide with the class under test, so that suite becomes CLocalFileTest. PaymentRecord is the record struct itself, so its suite becomes PaymentFile. InvoiceFile, QuoteFile and ListFiles are probably free as type names, since they name headers rather than classes, but the build will confirm it. Tests that need a second directory, such as the copied-record test or SetFileSetAndReceiptPrinterAreSavedAtOnce, keep their own extra TempDir and use the fixture's dir for the main one. Every test now gets a live RecordingPrompt. Tests that assert prompt.messages is empty or call prompt.take() should still hold, but this needs a check wherever a test never had a prompt before.

In PaidRuleAtAppendAndUpdate, five near-identical append-and-check blocks fit better as one loop over tuples of pay type, total and expected paid flag, with a comment stating the rule: only a real sale on terms stays unpaid. Streaming payType into the failure message keeps each case identifiable. The old code asserted AppendInvoice's return value of 4 on the last sale. I'll check terms.recordNumber after the loop instead. That relies on AppendInvoice filling recordNumber with the same index, which I should confirm before leaning on it.

The damaged-count test currently mixes two topics: reading a file whose count disagrees with its records, and how an append then repairs the header and placement, including the case where the count sits below the records present. I'll narrow it to reading and rename it DamagedCountsReadAsTheRecordsPresent. It will keep the check that a fresh append lands at index 3 and reads back, and the short-file case. The count and size assertions after the append and the count-below-records scenario leave this test. I need to make sure that repair behaviour is still pinned down by another test rather than silently losing coverage.

The tests themselves pin the behaviour. All existing assertions in the converted suites should pass unchanged under the fixture. The paid-rule loop must report the same five outcomes as the unrolled code did.